The registry tests check file privacy by calling lstat on a raw stat struct and comparing exact octal modes, 0600 for the registry file and 0700 for its folder. That ties the checks to platform headers and to owner bits the product never promised. What matters is only that group and others get no access, so the tests should assert that and stay in Qt's file API. The threaded-release test also records the destroying thread through an unscoped lambda, which adds little once the widget's survival and later deletion are checked. It should be simpler.

Today a static helper, modeOf, runs ::lstat on the encoded path and returns st_mode masked with 07777, or -1 on failure. The registration test compares that value with 0600 for the registry file and 0700 for its parent directory after registering under umask(0). The snapshot lambda in the permission-restoring test turns it into octal strings for the folder and for each entry. This pulls in struct stat and lstat just for assertions, and the exact-mode comparison pins owner bits that are not really the contract. The contract is "private whatever the umask", as the existing comment says.

I'll drop the helper and define a constant, Others, that ORs QFile's group and other read, write and exec flags. The registration test then checks that QFileInfo(...).permissions() shares no bit with it, for both the file and its directory. That is looser on owner bits on purpose and says what I care about. A full QFileDevice::Permissions equality would just move the over-specification into Qt's terms. umask and chmod stay, because the test still needs to set modes and these calls are the natural way.

For the snapshot I only compare before and after states, so the encoding doesn't matter. QString::number of the permissions flags is enough, and the size and symLinkTarget parts stay as they are. Two edge cases need care. QFileInfo follows symlinks, so a link entry now shows its target's permissions, not the link's own mode. That is probably fine because link modes are uninformative anyway and the target path is still recorded. Also, setuid, setgid and sticky bits that the 07777 mask used to capture are no longer visible. I should check that no scenario fed to chmod depends on those bits changing.

In the release-from-another-thread test, the destroyed connection has no context object and captures deletedOn by reference only to compare it with the current thread. The meaningful facts are that the widget survives the worker's release, that m_canUnloadNow stays ZVC_S_FALSE until the queued deletion runs, and that QTRY_VERIFY(!widget) spinning this thread's event loop sees it go. After that, unloading is allowed. I'll remove the capture and note the intent in a comment. The test should still pin all three of those facts.